Help > Help Topics currently does nothing useful: the command is probably greyed out or simply ignored, and F1 does not bring up help either. Choosing Help Topics, or pressing F1 in any window, should open the help topics so users can reach the documentation.

The Help Topics entry in the kCommands table is the only one I see with a sixth trailing `false`. Every neighbour, including About, ends after the menu flag. That extra field probably maps to a defaulted member that marks the command as unavailable or unimplemented, which would keep it disabled or stop its action. The main frame's Execute also has no case for Cmd::HelpTopics, so nothing would run even if the item were enabled. I will drop the stray argument so the entry matches its siblings and picks up the default, rather than add the same field to every other row. I need to check what that member controls to be sure the default is what I want.

Enabling the entry alone is not enough. In CMainFrame I will route Cmd::HelpTopics in Execute to the help system's ShowHelpTopics. I will also create the help system once in the constructor so F1 works in every window, not only from the menu. The entry keeps R::Always, so it stays available regardless of program state. A test should check that Help Topics is enabled after UpdateCommandUI runs, that triggering it reaches ShowHelpTopics, and that F1 opens help from a child window.